The history viewer's main window has no way to search the displayed record or to jump to a given line. It also cannot set a time range, and it cannot open the history-information (properties) window. The Edit menu, the Display menu, the right-click menu and the toolbar all lack these commands, even though the search state already exists. Users need to find byte patterns in the trace, go straight to a line number, pick a range by time, and see the file's properties. These commands should be available only while a file is loaded. While a search is in progress, commands that would disturb it should be unavailable.

Today the main window wires up open, save, top and bottom, mark jump and set, and the display line and code choices. LoadedCommandsEnable turns those on or off with the loaded state, and the only toolbar button it touches is "Save". Toolbar1_ButtonClick handles "Open" directly and drops a menu down for the rest. ViewerState already carries FindOpen, FindPattern and FindKinds. Right now FindKinds is a single int16_t, but a find pattern needs a kind per position: a byte, any byte, or a blank. So I am turning it into a string with one digit per position, to sit beside the per-byte pattern.

The find window is modeless and lives alongside the main window, so the main window has to hold onto it. A QPointer suits that: if the window closes itself and is deleted, the pointer goes null and I never touch a dangling object. The same applies to the properties window, which HistoryShow should refresh when a new record loads and PropOpen is set. The find window needs some things from the main window that are private today. Cursor() becomes public. I am also adding SearchShow, so that a search result goes through the same scroll-and-message path that NavApply uses, and FindLock, so the find window can disable the File and Display menus, the colour item, Find itself and the toolbar while it is open. I disable whole menus, not just their menu actions, because otherwise item shortcuts would still fire. I am not handing the find window the widgets themselves, because that would spread the lock logic into the dialog.

Range is only meaningful in dual-line display, so it has to respect both conditions. FindLock sets mnuRange from not-open and dual. DspLineApply does the same with the DualCommands flag and also updates the "Range" button. Releasing the lock must not enable Range in single-line mode. Goto is a modal frmGoto whose answer goes into State.GotoLine and then through the existing line-number navigation. It is reachable from both the Edit menu and the right-click menu. The toolbar gains Find, Range and Prop buttons that act directly, so the direct-dispatch table in Toolbar1_ButtonClick grows beyond "Open". Placing the find window near the cursor also needs an anchor point in the dialog placer.

Tests should pin down several things. The new actions and buttons should follow the loaded state. Opening find twice should not create a second window. FindLock should disable, and then restore, the File and Display menus and the toolbar. mnuRange should stay disabled when the lock is released in single-line mode. A goto should move the cursor to the requested line.